Transcribing an audio file made of many short utterances is slow with the Whisper engine. Each segment of the file goes to the engine on its own, so every short utterance costs a full encoder pass, even when several of them together would fit easily in one 30-second window. Speech made of many short pieces should take roughly one encoder pass per 30 seconds of speech. Each segment must still get its own text, in the original order and with its original timing, and engines that cannot share work should keep behaving as they do today.

Today the file transcriber loops over segments and calls transcribeStream for each one. For Whisper, transcribeStream goes through submitFinal to transcribeNow, which hands the samples to WhisperModel::transcribe window by window. Every call encodes at least one window. When a context floor is set, the context is the segment length rounded up to whole seconds, kept at or above the floor and capped at the window. So a two-second utterance still pays a separate encoder run and a separate decode setup. Nothing ever lets two segments share one encoder pass, and that per-utterance cost is the whole problem.

I want an engine-level call that takes several consecutive segments and returns one output per segment, in order. SpeechEngine gets a default that just runs transcribeStream for each segment and gathers the results with whenAll, rethrowing any failure, plus a segmentBatchSeconds hint that defaults to 0, meaning one at a time. That keeps other engines unchanged. The file transcriber asks the file for a batch with batchFrom. It uses transcribeStream when the batch is a single segment and the new call otherwise, then maps outputs back to segmentTimes by index. Whisper overrides the hint with 60 and provides the real batching.

In WhisperEngine, transcribeSegmentsNow reads each segment whole, since these segments are short by contract. It rejects any segment below minimumSamples with emptyAudio and gives each one a slot of its samples plus paddingSamples on each side. A slot larger than the window cannot share, so that segment goes alone through transcribeNow. Otherwise slots are laid side by side in one shared buffer, zero-filled in the padding. When the next slot would overflow the window, the buffer is flushed: WhisperModel::transcribeSpans encodes the buffer once and decodes each span on its own part of the encoder output. A final flush handles the rest. transcribeSpans returns an optional. If it declines, I cut each segment's own samples back out of the shared buffer and fall back to transcribeNow for each one, so a refusal never loses a segment. Model exceptions get wrapped in SpeechModelError, the same way the single path wraps them.

I can't reuse submitFinal because it is typed to a single EngineOutput. I mirror it instead: increment finalsWaiting_ before submitting to executor_ and decrement it when the job starts, so provisional work still gives way to a pending batch. The tail of transcribeNow, which joins window texts, sanitizes them and sets the language, moves into a small outputOf helper so both paths build outputs the same way. One difference remains: batched spans report the requested language code, not a detected one.

The model side also has to change. WhisperModel gains transcribeSpans and a Span type, and the language-token lookup and context computation get factored out so transcribe and the span path validate them the same way.

Tests should pin several things. The number and order of outputs must match the input segments, including when a long segment sits between short ones and when several flushes happen. A segment whose slot exceeds the window must be transcribed alone. The packing boundary needs a check: a slot that exactly fills the remaining window stays in the batch, and one sample more starts a new batch. The fallback path when transcribeSpans returns nothing must still give every segment its text. A too-short segment must raise emptyAudio. And the default SpeechEngine implementation must give the same results as calling transcribeStream once per segment.